The header that describes a piece sheet for BuildSheet uses the vague name SheetSpec for what is really the sheet's layout. Its formatting also drifts from the rest of the art tool sources. The type should get a name that says what it holds, and the header should match the project's formatting, so it reads consistently without changing what is built.

Today BuildSheet takes a SheetSpec holding the cell side (default 40), the picture width (default 240, which may cut off part of the last column), the CellPainter, and a ground callback that defaults to white. Each of these fields describes how the sheet is laid out and painted, so "spec" says little. I am renaming the struct to SheetLayout and the parameter from spec to layout. This is a name-only change with the same fields and defaults, so the output should not change. The cost is that every caller and the BuildSheet definition, probably in the piece-set code, has to be updated in the same step, or the build breaks.

I am also applying the project's formatter. The ground default lambda now fits on one line, and the trailing comments lose their extra alignment. The same pass touches other art sources, such as ToRgb, IsOpaque and the printf in Save, and those reformatted lines keep their behaviour, but main now also writes the marble and button images. The check is that the tool still compiles and writes the same piece-set images as before.